The checks for opening program windows only cover some tool windows: aperture, structure editor, RF, ring, help and start. The chromaticity, listing, lifetime, matching, resonance and vacuum windows are not exercised, so a regression in how they open would go unnoticed. Coverage should extend to them.

This file pulls in ProgramWindows.h, QtMessages, FakeMessages and the headers for the aperture, MagStructWindow, RF, ring, help and start windows. That looks like a test harness that opens windows through the program's window management and checks the result against concrete window types. The other tool windows probably go through the same path, but nothing here can name their types, so they go unchecked. I need the full class definitions of ChromaticWindow, ListingWindow, LifeTimeWindow, MatchWindow, ResonanceWindow and VacuumWindow. A forward declaration would not be enough for a type-checked lookup such as qobject_cast or findChild. So I include their headers next to the existing ones, keeping the alphabetical order by directory.

The new checks should pin down three things for each of these windows. It opens and has the expected type. Asking for it a second time behaves the same as it does for the windows already covered, whether that means reusing the open window or creating another; I still need to check which. Through the fake message sink, no error dialog is raised. Some of these windows may need a loaded lattice before they can open, so I have to look at how the existing tests set that up.